The column of places that guides a player through the sheet tells them nothing about the dice to roll at the table. The blue boxes have no dice hint: the characteristics need 3d6, nationality and profession need d100, and age needs 18 + 2d6. Each place in the column should carry that dice text, on the blue box and on the caption that starts its line, and the JSON export should include it. The improvement-rolls selector is also out of order. It is ticked together with the blue boxes, so it should come before the typed entry it belongs to and not near the end.

Right now columnPlaces walks kSections and assigns lines in order. ImprovementRolls sits after Equipment and just before Quit. That selector is really chosen alongside the blue boxes, before the typed entry, so both the section list and the ColumnSection enum have to put it between Origins and Entries. The line numbers will change as a result. Anything that depends on a specific place's line or section index needs a look. The enum value is the section index, so every section from Entries through Equipment shifts by one.

For the dice, kBlueBoxes already names each box's control, so I'm adding a dice string to BlueBox and a dice field to ColumnPlace. I could have written the dice into the section line tables, but that would split the fact across two places. Instead, after the places are built, a separate pass looks up each blue box's place by name. It copies the dice onto that place and onto any place on the same line in column "1", which I take to be the caption. I'm doing it as a pass rather than inside the fill loop so that the dice are given once every place on a line is known. One risk is that the find_if result is dereferenced without a check, so every kBlueBoxes name must appear among the places. A missing one is a bug, and a test should catch it.

The places that get built also need their dice member initialised empty. columnPlacesJson has to emit "dice" as text as well. Tests should confirm three things. First, each of the ten boxes and its caption carries the expected dice. Second, no other place carries dice. Third, ImprovementRolls places come after the Origins places and before the Entries places.